The per-pass branch flags used by the vector "over" blends (tinted, source alpha, inverted, weighted, opaque copies) are worked out separately in the SSE2, AVX2 and AVX-512 paths. Each path repeats the same expressions by hand. A change to one rule can silently leave the others disagreeing. The flags should be defined once so that every vector path branches the same way for the same pass.

Right now KitMakeOverAvx512 and KitMakeOverAvx2 each declare five bools in their structs and fill them with the same expressions. Those are weighted = mode != 0 && value != 255, opaqueCopies = !weighted && neutralTint && mode != 10, tinted = !neutralTint, sourceAlpha = useSourceAlpha, and inverted = mode == 10. BlendOverOpaque in the SSE2 path computes the same five as locals. So there are three copies of one rule set, and opaqueCopies depends on weighted, which makes it the easiest to get out of sync.

I'll put a flags struct with defaulted members next to KitBlendPass in the blend header, with a single function that derives it from a pass. Both vector kit structs will inherit from it. I'll assign it through a base-class cast, so the __m512i/__m256i members and their setup stay as they are. An inline function is a better fit than a member function on KitBlendPass. It keeps the pass a plain data holder, and the SSE2 code can take the result into local copies with a structured binding. That matters because its comment says reads through p may alias the byte stores to dst and would force reloads. The binding order has to match the struct's member order exactly. A test should run each of these paths on passes with mode 0, mode 10, a value of 255 and other values, and neutral versus tinted, and check that the outputs match the scalar row blend.